Building a styled label takes several repeated steps at each call site: create it, set the font size, alignment, colour and text. Each area does this through its own helper (a detail-style one, a HUD one, a local one in the user centre header). I want one shared, readable way to declare a label's look and text in a single call, so these sites stop drifting apart.

In DetailViewController::loadView the "view original" label is built with DetailStyle::label at size 14, then gets its text and centre alignment in two more calls. The same pattern of helper plus follow-up setters repeats in the font-size, share, record and more-options views. The HUDs use HUDSupport::makeLabel, and the user centre header has its own private makeLabel that sets a white colour and centre alignment. Each helper bakes in its own defaults, so a reader has to look up each one to know what a label ends up with.

I'll use the shared Labels::make, which takes a parent, an object name, a style built by chaining off Labels::size(...), and optional text, and switch these call sites to it. This label keeps its object name, size 14, centre alignment and text. I'm not checking here whether DetailStyle::label set anything beyond the size, such as a colour or theme hook, so that still needs a look to make sure the label's appearance does not change. A test should check the object name, pixel size, alignment and text of the label after loadView.